In the simulated ECU, ending a flash write leaves the old identity in place. The version, date and project still come from before the flash, even though new firmware with its own identity record now sits in flash. The expert parameter block does not follow the flashed version either. After WrtFlashEnd, the ECU should report the identity that was written into flash. The expert block should exist only when that version calls for it, and a block that newly appears should start from factory values. Without this, tools that reflash the simulator see a stale ECU.

Right now FactoryParameters resets block2, block3, block5 and the correction tables in one piece. The responder's WrtFlashEnd branch only checks that the state is Flashing and switches to Run. Nothing reads back the identity record that WriteIdentity put into flash, so identity_ keeps whatever it had before. Whether block5 is absent, short or long is also never looked at again.

I'll add a member that reads IdentityRecord() and turns it back into identity_. Bytes 0–1 become the version digits, bytes 2–5 the date, and everything from 6 onward is the project. Erased flash may hold non‑BCD bytes. A byte is treated as BCD only when both of its nibbles are 9 or less; any other byte reads as "00", so the version string never holds junk characters. Version 133 and up means the expert block exists. If the current form is Absent, it becomes Long. A Short or Long form that is already set stays as it is, so a short‑block ECU does not grow a long block when it is reflashed. Below 133 the form is Absent. I'll move the block5 part of FactoryParameters into its own FactoryBlock5. That way only that block gets reset when its form changes, and block2, block3 and the tables are left alone. saved_.block5 also has to be updated, or a later restore would bring back the old size. When the form stays the same, the block contents are kept.

The responder calls this in WrtFlashEnd before it sets Run. Tests should cover several cases. Flash a record with version 133 or higher onto an ECU with no expert block, and check that block5 appears with factory content. Flash one below 133 and check that the block goes away. Check that an erased record gives version "0000". Check that a record with an unchanged form leaves the block5 contents as they were.